Switching the category filter mode from the main menu, and saving from the category dialog, can leave the category table and the settings file out of step. If the settings cannot be written after the table has been inverted, the table stays inverted under the old mode. If the table cannot be read, it can be overwritten with an empty one. Flipping the mode also rewrites more than the shown flag: blank lines and text after the colours are changed. Renaming lets through a name that equals an existing one once cut to the stored length. I want all of this fixed and pinned by tests.

Right now `MenuCatViewClick` sets the view mode first. It then loads the table with `files::loadLines`, inverts it and saves it. Only after that does it write `Catchk` to the ini. When that ini flush fails it shows a message, but it leaves the inverted table on disk, so the table no longer matches the stored mode. When the table exists but cannot be read, `loadLines` probably just returns nothing. The empty result then gets inverted and written back over the real file. The dialog's `saveFiles` already does the right thing for the dialog's own save: it remembers the table bytes and restores them if the ini flush fails. The menu path never got that, and the dialog's `FormShow` also loads with `CategoryTable::Load`, which cannot tell an unreadable file from an empty one.

I'll lift the save-table-then-mode-then-restore sequence out of the dialog into one place, `SaveCategoriesWithMode`. It returns which step failed, whether the restore worked, and the reasons. `CategorySaveMessage` builds the error text from that result. Copying the restore logic into the menu handler would be the smaller edit, but the two would drift again. Next to that I'll add `LoadCategoriesForUpdate`, built on `files::loadLinesForUpdate`, which reports a read failure instead of giving back empty lines. `SwitchCategoryFilter` is the menu's version of the switch. It refuses with `TableFailed` when the load fails. It reports `tableFound` false when there is no table, and in that case writes nothing, not even the ini. Otherwise it saves the inverted table together with the new mode. The menu then only changes `SetCatViewMode` and `settings_.catchk` once the save has succeeded, instead of setting the mode and rolling it back. `FormShow` shows an error and disables OK when the table cannot be read, and `BtnOkClick` checks that state so the table is never replaced.

`InvertShownFlags` should touch only the flag byte. In today's expectations, a "B …0" line comes back with a trailing space added. For an over-long name, the byte after the flag position is replaced by a space ("LongNameOver140 tes"). The new expectations are different. "B             1" stays without a trailing space, and the long name only loses its fifteenth byte ("LongNameOver140ytes"). Trailing text after the colours ("kept") survives, and a blank line stays blank rather than gaining a padded name. A line that has no flag at all, like "C", still gets the padded flag "C             0 ". Blank lines are skipped in the `CheckedUnderMode` equivalence loop, since they carry no flag to compare.

The rename check has a similar problem. `CategoryNameTaken` compared the answer uncut, so "LongNameOver14Bytes" passed against a stored "LongNameOver14". Once saved and cut to 14 bytes, it would become a duplicate. It should compare the name as it will be stored. The dialog's early return for an unchanged name in `BtnRepClick` should use the same cut-and-trim rule, `SameStoredName`, rather than `text::trimRight`.

In the tests I'll rename the name test to say it compares stored names, and flip the long-name case to taken. The new `CategoryFiles` test covers the whole sequence. A successful switch must write both files, flipping "A             1 " to "A             0 " and turning `Catchk=0` into `Catchk=1` while `Note=1` stays in place. Then I replace the ini with a folder so the flush fails. `SaveCategoriesWithMode` must report `ModeFailed` with `restored` true, leave the table byte-identical, and produce a message containing 設定ファイルを保存できません。

Two more cases finish the test. A folder standing where the table should be makes the table unreadable: the switch must refuse with `TableFailed`, and `LoadCategoriesForUpdate` must report not ok. An empty folder must give `tableFound` false and must not create Kalendra.ini. That last case depends on `loadLinesForUpdate` treating a missing file as ok, which I still need to confirm.